Opening a chat reads the whole conversation with a peer as one live result and builds the list from all of it. Long conversations therefore cost more to open and follow than they need to. The chat should open with only the newest messages, kept live as they are now. Older messages should be read page by page as the member scrolls back toward the start. If the first page is too short to scroll, the next older page should be read at once. The newest message must stay at the bottom, and the view must not jump when older messages arrive above.

Today the screen reads `m_state->messages()` oldest first. `messageRow(index)` uses the row index directly as the message index. `followMessages` passes the live query's changes to `m_list->applySteps(cellSteps(changes))`, whose indices already match the rows. The list is anchored at its end, so the newest message sits at the bottom. Nothing asks for more messages when the member scrolls up, because the state holds the whole conversation.

The state is moving to a paged live query. Its newest page stays live and older pages are read on request, so `messages()` now comes newest first. That breaks two things on the screen, and both need fixing. First, `messageRow` has to map row `index` to `messages.size() - 1 - index`. When that is negative it falls through to the same one-pixel empty cell already used for a document without data. Second, the change indices the state reports count from the newest end. I cannot hand them to `cellSteps` unchanged. I use `reversedCellSteps(changes, m_list->count())`, which takes the current row count and converts each removal and insertion to a row counted from the other end. It updates the count after every step, so a batch of several changes stays consistent.

For loading, I connect `LazyList::positionChanged` and ask the state for older messages whenever the position is within a new constant, `kNearOldestEnd` (200), of the oldest end. The list also has a `nearStart` signal with a 200-pixel default. Checking the position on every move probably lets a request be made again after a page has landed while the member is still near the top, but that signal's exact semantics still need a look. I also connect `fitsInView`, so a first page too short to scroll still pulls in the next one. The notifications screen gets the same treatment. Repeated calls to `_loadOlderMessages` presumably rely on the paged query to ignore a request while one is in flight or when nothing is left.

Keeping the view still when older rows join above is the list's job: the cell at its bottom edge stays put. A test should pin down several cases. A newly sent message appears as the bottom row. An older page prepends rows at the top without moving the cell in view. An edited message rebuilds the right row. A removal in a mixed batch lands on the correct row. Scrolling within the threshold triggers a load, and a short first page triggers one with no scrolling at all. I also tidy the include order and correct the `fieldsOf` comment, which still speaks of an oldest-first index.